When "for" comes right after a comma and starts a clause with a subject and a verb, as in "he came, for he is old.", the English-to-Thai translation should render it as the reason word เพราะ. Giving "for" a purpose or benefit reading there produces a wrong Thai sentence. A test case should pin this down.

The table in SmallerReadingsOfSeveralRules pairs a GrammarRule with an English sentence and its expected Thai. Each row checks one smaller reading. Right now no row covers "for" used as a conjunction. In the duration rule, "for" after a comma followed by a subject pronoun and its verb is to be read as the conjunction เพราะ. The verb can be a verb word, a be, a modal, or a dropped be. It should not become the preposition reading, something like สำหรับ. A case without a test could drift later, so I am adding one row under GrammarRule::Duration.

I use "he came, for he is old." → "เขามา, เพราะเขาแก่." That sentence has every required part: a word before the comma, "he" as an exact pronoun after "for", and "is" as a be right after it. The expected Thai leaves the be unwritten before แก่, the same as the nearby TimeAdverb rows. I put the row next to the "since" reason cases because both are reason clauses after a comma. The row should pin the full expected output string, not just the chosen word.